The sandbox upload test checks that a file over the upload host's limit is refused with 413, and not as a bad request. To do that it builds and sends a form of more than 10 MB. On a busy machine this is slow, and it can time out. The per-file limit is fixed inside the upload handler, so a test cannot lower it. I want that limit to be settable with the sandbox's other limits, keeping 10 MB as the default. The over-limit case can then be checked with a small file. It should also confirm that a file exactly at the limit is still stored.

Today `UploadHandler::store` compares the file part's size against a constant fixed in its source file, 10 MB. If the size is strictly greater, it logs the refusal and returns a JSON error with status 413. The round-trip test has this case in its table of refused uploads: a key of "/4" with a body one byte over 10 MB. The test also lists "/4" among the objects that must never be fetchable. So every run builds and pushes more than 10 MB through httplib. The client in the `upload` helper uses httplib's default timeouts, which are probably too short when the machine is loaded.

The sandbox already has a `Limits` struct set before `start()`. It holds `maxUploadBytes`, `requestDeadlineMs` and `uploadQuotaBytes`. The per-file limit belongs there as a new field, defaulting to 10 << 20, and the handler should read it from `state_.limits`. I do not want to lower `maxUploadBytes` instead. That caps the whole form on both the upload and navigation hosts, so it would cut the request off before the handler could give its own 413 with its reason.

The over-limit row and "/4" leave the round-trip test and move into a test of their own. That test first asserts that the default is still 10 << 20, so the shipped behaviour stays pinned. It then sets the limit to 1000, resets `box`, restarts with those limits and fetches a fresh upload token for user 10000001. The test helper probably has to accept limits when it starts the sandbox; I still need to look at that. An upload of 1001 bytes must get 413 with no "hash" in the reply, and "/over" must then be 404. The comparison is strictly greater-than, so a 1000-byte upload must still get 200; that checks the boundary.

Other tests may still send large forms through the same helper, so I will give its client write and read timeouts of 60 seconds. I should check whether anything else reads the removed constant, and update any test that leaned on it.